In "Warp" mode nothing is ever time-stretched. A warped voice always falls back to resampling the loop region, so a host tempo that differs from the sample's tempo changes the pitch just as "Vinyl" does. Warp should play stretched renders of the region, one per pitch the pads need. These renders should be made in the background without blocking the UI or the audio thread. Renders made for an old sample or an old tempo must never be heard. The top bar should be able to show that renders are still being made.

Today the processor header holds a bare `renders` map and a `renderRatio` that starts at 0 and never changes. The rebuild path only carries a comment saying Warp will keep its render map in step there. The snapshot is built from that empty map, so warped voices resample, and the tempo test even pins that fallback: Warp at 240 BPM plays at speed 2.0. To make Warp real, I need a worker that runs the stretcher off the message thread. I also need bookkeeping that ties every render to the region revision, the stretch ratio and a generation. A result that comes back after the sample or the tempo has changed can then be dropped instead of published.

I am putting that state into one `RenderBookkeeping` member rather than growing more loose fields next to `renders`, so the generation, pending keys and pruning rules can be tested on their own. A single-thread `juce::ThreadPool` runs the jobs one after another. That keeps memory and CPU bounded and the order predictable. Each job carries the alive token and the latest generation for the workers, so a render whose generation is stale can be skipped. The destructor resets the token and then calls `removeAllJobs` with a timeout, because a result posted after destruction would call into a dead object. `requestRender` must ignore a key that is already rendered or pending. It also ignores any request when there is no region, and any render longer than the cap, which stays resampled. Clearing the sample discards the bookkeeping, and "Vinyl" leaves the map alone so that switching back to Warp is cheap.

I am exposing `getPendingRenderCount` for the top bar and for tests, plus `isRendering` and a read-only view of the bookkeeping. The test rigs must wait until the pending count reaches zero, or late renders publish snapshots while a test runs. With renders in place, the Warp row at 240 BPM should play at speed 1.0. Tests should also check the rendered length and frequency, and which variant keys the snapshot holds.